The CLI command sources have drifted from the project's formatting style. In the random-points command, one include is out of alphabetical order, and one short statement is wrapped even though it fits on one line. The code should match the style the formatter produces, so diffs stay clean and formatter checks pass.

In the random command, the include for core/random_points.h sits between cli/option_values.h and cli/seed_option.h. That breaks the sorted order the other includes follow, so it belongs after core/point_set.h. The TMapSize size declaration is split after the equals sign, yet the whole ternary fits within the column limit on one line. This looks like a line-width setting that changed, or edits made by hand. The render command has the same declaration and the same wrapping, so it needs the same fix. The solve command goes both ways: one ParseIntOption assignment is too long and must wrap, while a chained object.Add call should be joined onto one line.

I am not hand-picking lines here. I would rerun the formatter over the CLI sources so every file agrees with one configuration, and leave the logic alone. Reordering the includes is safe only if none of them depends on an earlier one for declarations. The build will confirm that. There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests passing and a clean formatter check are the evidence.